The reference model of the effect restarts every filter from silence whenever a parameter is set, even when the host only re-sends an unchanged value. Hosts automate once per block, so the model clicks and drops its tails where the engine should run on smoothly. It should keep the filter histories through parameter changes and clear them only when the design rate changes. Non-finite input should count as silence in the dry path too. A non-finite output should give silence and a fresh start rather than NaN.

Right now designBand ends with clearAll(). setParameter redesigns both banks, so every parameter write wipes every history, and so does a value re-sent unchanged. The header comment and the old test both say this is intended, but it does not match how hosts use automation. A Mod Start sweep or a width change between blocks should leave the rings running. Only a new rate makes the old state meaningless. So I am taking the clear out of designBand and putting one clearAll() in setDesignRate, after designBanks(). It stays behind the early return when the rate is unchanged. I do not want a flag on designBand, because designing coefficients and resetting state are separate jobs.

In processReplacing, mf and cf already replace non-finite input for the filters, but the dry term still uses the raw m or c. A NaN from the host therefore passes straight through whenever the dry path takes that input. The dry term should use mf or cf. The wet sum can also overflow inside a block, after boostGain. The per-block check only runs at the end, so until then it would write non-finite samples. If acc is not finite, I set it to 0 and call clearAll() at once, which restarts both banks. The end-of-block scan for banks whose state is no longer finite stays as it is. I am moving it into its own clearOverflowed() so processReplacing reads more clearly, and declaring it in the header.

The header comments need updating to say that a design keeps the histories and a new rate clears them. The old ParameterChangesRestartFromSilentFilters test asserts the behaviour I am dropping. It should be replaced by one that drives per-block automation lanes, matches the engine bit for bit, and checks that an unchanged Mix value re-sent each block gives exactly the output of an instance that is never automated.